Two comments in the config-file code cite "the XDG base directory specification" as their authority, above makeFolders and inside configHome. They should be reworded so they still point to the XDG base directory rules without naming the specification document. No behaviour should change.

The comment above makeFolders explains that missing folders are created private to the user because the XDG base directory specification asks this of the configuration home. The comment in configHome says relative values in XDG_CONFIG_HOME are ignored per the same specification. The code itself is correct. configHome accepts the variable only when it is non-null and starts with '/'. Only the wording needs to change.

I will keep each comment's meaning intact. The folder-permission rationale and the ignoring of relative paths both stay, and each now says "XDG base directory rules". This is a comment-only edit, so there is no logic to test, and existing tests of configHome and makeFolders should behave exactly as before. It is probably worth searching the rest of the project, including docs and other sources, for the same phrasing so the wording stays consistent.